A handler or user function that leads back into evaluation without end can run a thread out of stack before any depth error fires. Such a cycle should stop with a clear error. A tree nested at the build limit must still evaluate, and evaluation on the same thread must work normally afterwards.

Today the only runtime bound is kMaxEvaluationDepth, which is 4 * kMaxNodeLevel and counts node depth across trees evaluated inside other evaluations. Each re-entry through a calculation probably costs far more stack than one node level: compiling, the parser's Calculate, the handler call and the nested GetValue. So a cycle like OnEvaluate calling GetValue again can likely overflow long before 4000 node levels. I will halve the node budget to 2 * kMaxNodeLevel. That still covers a single tree at the full kMaxNodeLevel.

I will also add kMaxCalculationNesting (64) for the number of calculations running inside one another. A thread-local guard in both TQelParser::Calculate and TQelParserFunction::Calculate counts them. It throws a new message, kExpCalculationTooDeep, and undoes its own increment before throwing. Counting calculations catches a cycle sooner than a node count could.

Tests should check the exact message for endless re-entry. They should confirm that "1 + 1" evaluates afterwards, which shows the counter unwound. They should also confirm that a 1000-level tree evaluates to "F".